When a web map page is too large for the browser engine to take as a written document, it is written to a local file and loaded from there. From a file, though, its form cannot post to the web map pages, so the map never appears. Large point sets should still show their map.

In frmGoogleMaps the QWebEngineView is created with default settings. A page loaded from a local file then may not reach remote URLs. Probably the loader falls back to writing the document to a file when it passes the engine's size limit. In that case the form inside it, which posts the points to the map server host, is blocked and the map never draws. The narrowest fix is to turn on LocalContentCanAccessRemoteUrls on this view's settings. I am not changing profile-wide defaults, and I am not shrinking or splitting the page. I'll leave a comment saying why a file-loaded document needs it.

The test should build a send page from PagineMappaWeb::paginaInvio, padded past 2 MB with a comment before the form. It then loads the page through Collegamenti::caricaPaginaMappaWeb and waits until velinMappa.marcatori reports one marker. That proves the form posted from the file. The map script change that fetches the outlines after the first frame goes alongside this.